When the preview's page store grows past its memory limit, its bytes go into a named temporary file. That file can be left behind in the temp folder if the process dies. The store should spill into a file that vanishes with the stream and cannot outlive the process.

Today TRpStream::MoveToFile creates a QTemporaryFile in QDir::tempPath() from a "merovan-pages-XXXXXX" template. It then tightens the file to owner-only permissions and writes the in-memory bytes into it. The file carries a name until QTemporaryFile's destructor deletes it, so a crash or kill leaves it on disk. Permissions are also only narrowed after the file already exists. I want a file with no name, opened through a helper in platform/TemporaryFile.h. The stream would then hold a plain QFile.

Without a name, FileName() has no meaning, so I drop it. Its callers still need a look. Fail can no longer print a file name, so it takes a reason and names the temp directory instead. When opening fails there is no QFile to ask, so the reason comes from strerror(errno). A test should pin down that after MoveToFile nothing new appears in the temp directory. It should also check that reads and writes across the spill still return the same bytes.